The scene's run is worked out again on its own, apart from the one the documents and the timetable checks use. It can therefore disagree with them on the train, the curves or the margin. Its path through the day also parks each station's recovery as a wait at the platform, so the times drawn do not match the timetable's arrival and departure. When the train stalls short of the end, the scene shows only the reason and no speed at all. The scene should show the same run and timetable as everything else, and show how far a stalled train gets.

Today marcia_in_scena builds its own run. It makes a percorso_marcia with percorso_da_modello and a null view, then adds curves from the scene's 50 m curvature steps. It takes the given rotabile or one built from the generali_treno register, calls calcola_corsa, and then orario_da_corsa with the margin it was passed. Other places do the same work: the benchmark, controlla_orari and the documents path. Now these are moving to a shared marcia_modello made by marcia_del_modello, which carries the line, the corsa, the orario, the stato and riuscita(). So the scene should take that value too. Its signature drops the modello, the train and the margin, and reads the margin from the orario itself. That way the scene cannot pick a different train or margin from the documents.

One thing needs a look. The old code fed curves from s.curvatura into the line. If the shared line does not get its curves the same way, the scene's speeds will change. I probably need to confirm that marcia_del_modello's line already carries the curves I would lose.

The path through the day is the second problem. The old loop pushed an arrival at partenza plus ts.arrivo plus the recoveries so far. It then added this station's recovery and pushed a departure point whenever there was a dwell or a recovery. So the recovery showed up as standing at the station. The timetable does not say that: its arrival already holds the recovery lumped at that station. Rather than adding the recoveries up again here and risking a drift in rounding, I use the timetable's own arrivo_esatto and partenza_esatta. The line before a station then ends at the timetable's arrival, and a flat step appears only when ts.partenza differs from ts.arrivo, that is, only for a real dwell. The recuperi sum still grows as before for anything further on that reads it.

On failure the old code only set perche_no. With the corsa kept in the model, a failed run may still carry c.fermo, the place where the train came to a stop. In that case I set fermo, push the speed samples at c.da plus i times corsa::campione, and close with a zero at the stop. The scene can then draw how far the train got. A failure with no fermo keeps the old behaviour: only the message. The departure and arrival fields stay unset, because the function returns before it sets them, and presente stays false.

Tests should check these points. A station with recovery and no dwell gives a single path point at its timetable arrival. A stopping station gives both of the exact times. The margin shown equals the orario's. A train that stalls yields a speed trace that ends at the stop position at zero, with perche_no filled. Callers of marcia_in_scena need updating to build the marcia_modello first.